Before printing, a 2D barcode (QR Code, PDF417 and the like) should be checked against two problems. Today neither is reported. The first is a symbol that lands partly outside its label, and this includes after the sheet and the element are turned. The second is a rectangle too small for the printer's dot density, so that a module would be drawn finer than one dot. A symbol with either problem prints clipped or unreadable and wastes labels. The wanted result is that such an element reports a clear message before printing, the same way 1D barcodes are meant to. Elements that fit should report nothing.

Right now TLabelBar2D keeps its own DotRect, which rounds FLeft, FTop, FRight and FBottom plus the offsets into dots at one density. DrawSelf uses it directly. Print_com wraps it in RotateRectInPaper with the paper size for the sheet's angle. The 1D bar has a near-identical TurnedRect. Since the base item now provides PrintRect, which builds that same turned rectangle, I'll drop DotRect and call PrintRect. DrawSelf passes d, d and angle 0, and Print_com passes dx, dy and Angle. That way the screen, the printout and the new check all use one rectangle and cannot drift apart.

The missing piece is an override of PrintFitError, which returns an empty string in TLabelItem. If ContentError reports something, that error already covers the element, so I return nothing rather than stacking a second message. I also return nothing when PrepareView gives empty bounds, because there is nothing to measure. Otherwise the turn is AddQuarterTurns(Angle, FRotation), and I take the bounds from PrepareView at turn*90. A 2D symbol is stretched over its rectangle, so modules stay at least a dot when the rectangle's dots times the module pixel size covers the bounds in each direction. At an odd turn the pixel height runs across the width, so PixelWidth and PixelHeight swap. That swap is the part most likely to go wrong, and the rotated QR case (20 by 2.5 mm at angle 1) does not catch it. If that test fails the result is sMsgSymbolModuleBelowDot. Next, OnLabelCell compares the rectangle with the label cell turned the same way, and a failure gives sMsgSymbolPastLabel.

I'm not going to add whole-dot fitting the way 1D does with ApplyPrintBetter. A 2D symbol doesn't grow here; it only stretches, so only the density test applies. ContentError is what prepares the engine state read through ObjBarcode->BarCode(). Probably that is the reason the check comes first, and the order should stay that way.

The test should use a 60 by 30 mm label at 8 dots per mm. For a version 1 QR of 21 modules, it should show 2.625 mm passes and 2.5 mm fails. A rotated thin rectangle should fail too. A symbol at 55 mm left should be past the label at angles 0 and 3. A symbol as tall as the label should fit exactly. PDF417 should fail on width at 10.5 mm and on height at 0.25 mm.